Reading an operator file's bytes after opening it is written twice: once in the storage layer's managed-file reader and once in the config loader. Both copies do the same size reservation and EINTR-retrying read loop, so a fix in one can drift from the other. The config loader also builds its own NUL-byte message. Readers of operator files should share one read path and report failures consistently.

Today read_managed_file_bytes opens the file with open_managed_file, reserves capacity from the st_size in its metadata, and reads in 65536-byte chunks. It retries on EINTR and wraps any errno or a failed reservation (as ENOMEM) into ManagedFileError::io_errno("read file", path, ...). read_config_file does the same loop inline on the result of open_regular_file_nonblocking, but without guarding the reserve. It turns errno into text with os_error_text. The two callers need different error types, so a shared reader that returns a ManagedFileError would not suit the config loader. I'll factor out read_opened_file taking a const OpenedFile&, returning std::expected<std::string, int> with the raw errno. That matches how open_regular_file_nonblocking already reports failure.

read_managed_file_bytes then maps that errno back into io_errno("read file", path, ...), so its messages stay the same. The config loader gains the ENOMEM guard on reserve. It also drops its unistd and cerrno includes, and uses StoragePathError::nul_byte(...).message() for the NUL case. The header needs a declaration that notes the read starts at the fd's current position. Tests should pin down that reading a file returns its exact bytes, including an empty file. They should also check that a read failure surfaces its errno through both callers' error messages.